Each stock line has a field that holds the `sub_bz1` column, but it is called `specification`. That name suggests a formal product spec. The column actually holds free size and model text, so the current name misleads anyone reading or extending the code. I want the field renamed to describe that content, with no change to what is stored or loaded.

Right now `StockLine::specification` is written to `sub_bz1` in `fillLine` and read back from `sub_bz1` in `LoadStockDocument`. The data path works. The problem is only the name, which implies structured specification data when the column is loose size/model text. I'll rename the struct member and add a short comment naming the column and its content, so the next reader doesn't have to trace the mapping. I'm renaming rather than only adding a comment next to the old name because the misleading word would still appear at every use site.

The column name `sub_bz1` stays as it is, so saved documents need no migration. Both mapping sites in this file have to move together. Any other code that reads `specification`, such as UI or reports, still needs a look, though the compiler will flag stale references. A round-trip test should save a line with `sub_bz1` text and check that loading returns the same string in the renamed field.